The data-rate test in the Pipeline suite reads stream details from the probed output movie through a pointer that may no longer be valid by the time the frame-rate check runs. This can make the test unreliable or crash. The check should read from a probe result that stays alive for the whole test.

In HoldsTheDataRateAndSaysWhenItDropsFrames, the test calls ProbeMovie(job.outputPath) and immediately calls stream("video") on the result. It keeps only the returned ProbedStream pointer. ProbeMovie probably returns its ProbedMovie by value, so that object is a temporary and is destroyed at the end of the statement. The pointer probably points into the movie's own storage, so ASSERT_TRUE(video) and the later read of video->frameRate go through a dangling pointer. The test can pass by luck, read garbage, or fail only under a memory checker.

The smallest fix is to store the probe result in a named local, such as written, for the rest of the test, and then take the stream pointer from it. I could copy the ProbedStream out by value instead, but keeping the movie alive is clearer and leaves the existing null check and field access unchanged. Other tests that use the ProbeMovie(...).stream(...) pattern need the same look. Running the suite under a memory checker should show that the frameRate comparison reads live data.